The app can only show a plain OK message. When the user is about to lose work, for example quitting while the book is still busy with a keep, they get no choice. The app needs to ask a modal question with named answers, where the harmless answer is the default.

Today the platform interface offers showMessage, a modal box with one OK button. That is enough to inform the user but not to let them decide. Quitting while the book is busy should probably ask whether to wait or give up. Calling QMessageBox straight from the form would bypass the platform seam that the tests rely on, so I add a pure virtual ask(title, text, choices) beside showMessage. The real platform gets an override, and it still needs writing. It returns the index of the chosen answer. The first choice is the default, and Escape or closing the box also picks it, so callers should list the answer that keeps the user's work first.

Every other Platform subclass must now implement ask. The two headless ones return the last choice, so runs without a user go on without stopping. Their choices.size() - 1 gives -1 when the list is empty, so callers must pass at least one choice. The test fake records the question text and hands back scripted answers in turn, then 0 when none are left. Tests should pin that quitting asks exactly once, and that each answer leads to the matching outcome in the book file.